When the printer refuses a job, the spoken message carries the CUPS server's free-text explanation after the status name. That explanation is in English and depends on the server's locale. The message should give only the standard status name, so it reads the same everywhere.

Right now LastError takes the name of cupsLastError through ippErrorString. It also reads cupsLastErrorString. When the text is non-empty and differs from the name, it returns "name: text". For a rejected queue that gives "server-error-not-accepting-jobs: Destination "Buero" is not accepting jobs.". The text comes from the server and is read with fromLocal8Bit. Its wording and language can change with the CUPS version and locale. So the German sentence that gets spoken carries an English fragment, and the ARefusedJobIsSaid expectation depends on the server's phrasing.

I'll reduce LastError to the status name alone. The name is a fixed ASCII identifier, so reading it as Latin-1 is enough, and I'll add a comment saying that no locale changes it. I'm not adding a German translation table for IPP statuses. The name is stable and matches what users can look up. The test should pin the exact sentence "…nicht angenommen (server-error-not-accepting-jobs). Es wurde nichts gedruckt." with nothing after the name. Other tests that expect the old "name: text" form probably need the same update, and I still need to search for them.